When a download fills the list window, the window is created on the window thread while the download goes on to ask the meter for the second record. Creating the window reads the meter's record count, so the two can overlap. The window should exist before the second record is requested.

Today, when `Step` handles record 0, it posts a `WindowThreadDo` that calls `m_makeTarget` and adds the line. Nothing makes the step loop wait for that. `RunStep` and `RunSlice` keep calling `Step` until `m_sliceMs` has elapsed, so the request for record 1 can go out while the window thread is still building the list window. A blocking hand-off from the slice's thread to the window thread would stall the link thread. Setting a zero slice for the whole download would give up batching for every record. I would rather let a single step end its slice early. So I am adding `EndSlice`, which sets `m_endSlice`. That flag is touched only by the slice's thread. Both loops reset it when a slice starts and treat it like an elapsed timer.

In `clsDownload`, record 0 of a multi-record download keeps its text in `m_firstLine` and calls `EndSlice`. `StepReady` then makes the target on the window thread, adds the kept line, and clears it even when the factory returns null. With a count of one there is no second request, so the old posting path stays. A test should pin three things. The target is made before record 1 is requested. The first line still lands in the list. A single-record download still fills its list.